The timer code in the platform layer has to pull in the UI application object just to run its window procedure safely. The message loop, the message pumps and the guard that stops exceptions escaping a handler all live on the application object. Platform code should be able to run the GUI thread's loop and guard its callbacks without knowing about the UI layer. The application object should still contribute its keyboard handling and its failure handler. Existing callers of Run, ProcessMessages, ProcessMessagesUntil, Terminated and Guarded must behave exactly as before.

Today `Application` owns the whole message machinery. `Run` loops on `GetMessageA`: a result of 0 ends with `message.wParam` as the exit code, and a result of -1 ends with 1. `ProcessMessage` peeks and turns `WM_QUIT` into termination. `ProcessMessagesUntil` rereads the clock after every message and sleeps in `MsgWaitForMultipleObjectsEx` rather than spinning. `Dispatch` first offers key messages to `Control::PreProcessKey`, then to `OnShortcut`, then to `IsDialogMessageA` on `MainWindow`, before it translates and dispatches. `Guarded` calls `Application::Instance().HandleException`, which is why the timer includes ui/Application.h.

Moving `Application` down a layer is not an option, because it knows about `Control` and `MainWindow`. Instead I'll move the loop, the pumps, the termination state and `Guarded` into a platform message pump. The pump exposes two hooks: a pre-dispatch hook that returns true when it took the message, and a failure hook. `Application` gets a private constructor that installs both, and its key handling becomes a `PreDispatch` returning bool. Its public methods forward to the pump, and its header includes the pump header, so code that reaches `Guarded` through Application.h keeps compiling. The timer then includes only platform headers, and its hidden message window comes from a shared helper. I'll also check which other files depend on `Guarded` through Application.h.

One edge case is that the hooks exist only once `Application::Instance()` has been constructed. A timer callback that throws before then has no failure hook, so the pump must tolerate unset hooks. I need to check that it does. Tests should pin down the following: the exit codes for `WM_QUIT` and for a -1 result; `ProcessMessagesUntil` returning on time under a steady message stream; `Terminated` becoming true; an exception in a timer callback reaching the failure handler; and the keyboard order of control, then shortcut, then dialog navigation being unchanged.